Applying an editor's changes to a large open document costs too much. The text is held as a single list of lines, so any edit that adds or removes lines shifts every line after it. On a long file, each keystroke that inserts or joins a line pays for the whole rest of the file. Applying a change should cost about what it touches, and the results must stay exactly as they are now.

Today EditedText keeps `lines_`, one string per line, each with its line end except the last. Point lookup is cheap. But inserting or erasing lines in that vector moves everything after the edit, so a change near the top of a big document is linear in the document. I will keep lines but group them into blocks of about a configurable size, default 512. Then a splice only moves lines within one block and trims the fronts of the following blocks. A block that grows past twice the size gets cut back into blocks of `blockLines_`. A rope or gap buffer is the alternative, but it would throw away the line-based position handling that `point` and the UTF-16 column logic already rely on.

I need `lineCount_` tracked separately, a `find` that walks blocks to locate a line, and `point` rewritten on top of it. The invariant that no block is empty matters: `find` stops at the last block, and an emptied block must be dropped. Edge cases are edits that span several blocks, edits that empty a block, and edits past the end. The existing randomized test against whole-text editing should use tiny blocks, such as two lines, and longer texts, so that blocks grow, split and empty.